The shipped-design shrink test for 七乐彩 depends on program-wide state: the global lottery and a global settings database that must be opened and freed around every test. That makes the test order-dependent and fragile. The chip should take its lottery session and design store directly, so the test can stand alone.

Today the test's SetUp calls UseQlcLottery to fill AppSession() and OpenSettingsDB to open the global SettingsDB. TearDown then has to call FreeSettingsDB and ResetLotteryVars. The cause is TVqmChip itself: its ReadDesign is a free function that reads SettingsDB, and the chip works out bets from CurLottery. So any test of the chip has to arrange and tear down globals, and a missed reset leaks into later tests. Since the chip now takes a TSession and a TQzDB pointer in its constructor, this test can build its own QlcSession() and a local TQzDB and pass both in. I could have kept the globals and only tightened the fixture, but that leaves the hidden coupling in place.

The matrix file still has to be copied into the program folder before the chip reads a design. I assume the TQzDB store opens lazily on its first read, as the chip-plan test comments say, so the explicit open is no longer needed. The unt_LotteryVar.h include can go. The test should still show that a seven-number draw keeps six matched in some bet under 标准缩水.